When a field is added to a base, the new cards are written first and the definition is saved afterwards as a separate step. An interruption between the two leaves cards and definition out of step. The definition should be written and put in place together with the cards.

Today AjoutChampBase builds a BaseReshape that rewrites the record file with the added field's initial value, then calls saveDefinition() once that is done. The definition file is therefore written in its own later step, after the cards have already replaced the old ones. BaseReshape can now take the definition text, flush it alongside the new cards and rename it over the "def" file right after them. On failure it deletes the pending copy. So I produce the text with EcritChamp(slot.def) before constructing the reshape and pass it in. That is the same path Restructure::reshape now uses. It is better than keeping a separate save, which would reopen the gap.

Because the file is already in place, saveDefinition() goes. I call LitChamp() instead, probably to reread the definition now on disk; that needs a check. cards.updateIndex() stays last. A test should add a field and find the def file matching the new fields. It should also make the rewrite fail and find the old def file untouched, with no pending copy left behind.